In both the screen and print palettes, color indices 22 and 23 are plain gray, the same as 19–21. Features drawn at those indices, which are used for route checking, cannot be told apart from the other gray layers. They should be visually distinct on screen and in print: index 22 red and index 23 orange. That way route-check results stand out at a glance.

Right now kDefaultScreenPalette fills indices 19 through 23 with {192, 192, 192}. kDefaultPrintPalette fills the same range with {128, 128, 128}. So anything drawn with colors 22 or 23 blends into the other gray entries. I want 22 and 23 to carry route-check highlighting. I'll keep 19–21 gray and give 22 kRed in both palettes. For 23 I'll use orange: {255, 160, 0} on screen and a slightly darker {255, 128, 0} for print, so it reads better on paper.

Editing the existing slots keeps each palette's entry count unchanged, which the Palette type's fixed size probably requires. It also keeps indices 24–34 in place. Renumbering or appending new entries would shift everything else and break callers that use raw indices. I still need to check that kRed is defined alongside kGreen, kCyan and kBlue. I also need to check that nothing else currently draws with 22 or 23 expecting gray. A test should assert the exact values at 21, 22, 23 and 24 in both default palettes, and that the palette size is unchanged.